Two test files each carry their own identical copy of a helper that turns row texts into font list records. A "name | path" row becomes a font file's record, and any other text becomes a typeface's record. The duplication should go, so that every test builds list entries the same way from one shared place. Later tests should be able to reuse it without copying it again.

This file's anonymous namespace defines `recordsOf`. It splits each text at the first " | " into a `FontListEntry::file` with the left part as name and the right part as path. Text without " | " becomes a `FontListEntry::typeface`. `makeDocument` feeds the result to `ListBox1->addEntries`. The other Word test has the same function word for word. I want one copy, and the shared test support header with namespace `gwtest` is the natural place, next to `sourceDir` and the hostile-font helpers. Making it a member of some fixture base class would tie it to one fixture. It is a pure function, so a free function fits better.

The support header now needs `fonts/FontEntry.h` for the `FontListEntries` type. Both tests call `gwtest::recordsOf`, and the other test gains the include. I should check that this file already includes the support header. The behaviour must stay the same: only the first " | " splits, and the doc comment still warns that test names must not contain it. The existing document tests cover this, and they should pass unchanged.